The timer schedule that decides when game timers fall due sits under the SDL platform, yet the trace session and the benchmarks need the same scheduling with no SDL window involved. It should be one platform-neutral schedule shared by the game, tools and benches.

Right now this file names the timer scheduler as sdl::TimerSchedule. It uses its Micros type in NowMicros, which turns SDL's performance counter into microseconds, and in WaitUntil, which sleeps off the time left when there is no display connection. The benchmark includes platform/sdl/timer_schedule.h for the same reason. The trace Session keeps its own TimerClock. That means two clocks for one job, and the trace replay cannot show how the real loop schedules ticks, its catch-up limit included. I am moving the schedule out of the sdl namespace to platform/timer_schedule.h, so that the trace session can drive it with a fake clock.

In this file only the qualifier changes. NowMicros still reads SDL's counter and does the same arithmetic, and WaitUntil keeps the same early return when left <= 0. Every other user of sdl::TimerSchedule, including kMaxCatchUp in the bench, needs the new name and include. Other callers still need a check. A test should pin down that tick timing and the stall burst figures are unchanged.